The undo code has two places that remove a duplicate file as a recorded undo step: moving a placed file back when the original still holds the same bytes, and removing a leftover copy from a killed run. Each place writes out the same sequence by hand: record the intended step, open the containing folder, unlink the entry, then record the outcome. Having two copies invites drift, because a fix to one can easily miss the other. I want one shared path for both, with the same journal entries, the same outcome and error handling, and the same report counts as today.

Right now there are two copies of the same steps. In the move-back path, when the source `back` has the same bytes as `placed`, the code calls `m_record.intendStep(p.id, placed, back, Step::MoveBack)`, opens a `TargetFolder` on `placed`, calls `unlinkAt` on the name and falls back to `errno`, then builds a `PlacementRecord` with target `back` and an outcome of `Placed` or `Failed`, and calls `m_record.done`. The killed-run settle path does the same for `candidate` with an empty target and `Step::RemoveCopy`. The only difference is that there it records `candidate` itself as the target.

I'll write one member that takes the placement id, the path to remove, the target, and the step, and returns 0 or an errno. To keep both call sites behaving as they do now, the recorded target is `target` when it is non-empty, and otherwise the path. That reproduces `back` for MoveBack and `candidate` for RemoveCopy. The target given to `intendStep` stays what each caller passed: `back` in one case, an empty string in the other, same as now. Rather than a helper that only does the unlink, I'm putting the intend and done journaling inside the shared member. That journaling is exactly the part that has to stay paired, so it should not be split across callers. The callers keep their own follow-up: MoveBack calls `keep` with `UndoCannotMoveBack` on error, and RemoveCopy increments `copiesRemoved` and returns on success.

Nothing outside this class should need to change. Tests should check that for MoveBack the journal shows target `back`, and for RemoveCopy it shows the candidate path, in both the success and failure cases. A failing `unlinkAt` should record a `Failed` outcome with the errno and still produce the cannot-move-back message. `copiesRemoved` should go up only when the unlink succeeds.